The cable label report is tested twice. One test checks that each cable gets two labels placed three across the sheet. A second test checks the barcodes, and it keeps its own page sink and renders CableLabels.rpx a second time only to collect what the Code 128 and QR symbols carry. The barcode collection should live in the shared `Printed` sink next to headers, details and label rectangles. The two cable label tests should become one, so the report is rendered once and checked in one place. The things checked must not change.

Right now the `Printed` sink walks each rendered band. It records check boxes as "x" or "-", records field text, joins the values with "|" into a header or detail line, and keeps the rect of each detail band as a label. It ignores controls of kind Barcode. That is why the barcode test for the cable labels defines a local `Symbols` sink. `Symbols` walks the same bands and items again, filters for Barcode, and sorts each item's text into code128 or qr by its symbology. The test then builds its own QueryRecordSource from the parsed layout and calls renderReport a second time. The code that walks bands is duplicated, and the same report is rendered twice.

The fix is to give `Printed` two more string lists, code128 and qr. It gets one more branch beside the Field and check box cases: a Barcode item's text goes to qr when the symbology is QrCode, and to code128 otherwise. That is the same split the local sink makes now. Barcodes stay out of the joined detail line on purpose. The existing expected strings such as "7|SOURCE END||||NET-01|P1|RJ45" have no barcode fields, so adding them to the line would break every stock report assertion for reports with symbols. Separate lists leave those lines as they are.

The other option is to keep `Symbols` and only drop the extra render. That still leaves two sinks that walk the same structure, and the next test that wants barcode data would have to copy it again. Putting the collection in `Printed` lets any stock report test read barcode data from the same render that already gives it details and label rects.

With barcodes in `Printed`, the separate test CableLabelsTwoPerCableAcrossTheSheet no longer earns its own render. Its checks move to the top of the barcode test, which I rename CableLabelsTwoPerCableCarryTheNumberAsTextAndAsBarcodes and whose comment I rewrite to describe both parts. The moved checks are: eight details, the first two being cable 7's SOURCE END and DEST END lines, details[2] for A-1 and details[7] for V-10, and the first four label rects. Those rects are 270 and 4230 and 8190 across at 720 down, then back to 270 at 2160, each 3780 by 1440. After that the test reads the layout with readRpx to check control names and overlaps, as it does now. The symbol checks then read labels.code128 and labels.qr in place of symbols.*. That includes the loop that calls encodeBarcode(Symbology::QrCode, …).ok() on every payload.

There are edge cases to keep. Cable 7 has no source, so its QR payload is "7; FROM ; TO NET-01 P1 RJ45", with the empty FROM part kept. The two labels for one cable must carry the same QR text, which is why qr[7] equals qr[6]. Code 128 order follows detail order, two per cable: 7, A-1, V-9, V-10. Because code128 and qr now come from the same render as details, their order lines up with the detail lines for free. The pdftotext part at the end is unchanged and still skips when poppler-utils is not installed.

The header comment on `Printed` also needs to change. It should say the sink records the rectangle of each detail and what its barcodes carry, in place of the page count. Other report tests that use `Printed` gain two lists they can ignore. Their assertions should hold, because the header and detail lines are built as before.